Hand-edited star powers far outside the normal range (up to the int maximum) make a palace's power sum overflow `int`, and the weighted strength can then come out wrong or undefined. Strengths should stay well-defined and keep the full sum for any such values.

`palacePowers` adds each palace's natal star powers into an `int`, and `PalacePowers` is an array of `int`. Three stars at 2147483647 already overflow that sum. When every weight is a whole percent, `wholePercents` sends the palace through `exactStrength`, which multiplies powers by weights in `int64`. Once the powers widen, that product can also overflow, because the weight parser accepts values up to 2^50. So I widen `PalacePowers` and the running sum to `std::int64_t`. I also let the exact integer path run only while every weight is a whole percent, no weight exceeds 10000 % in magnitude and no power exceeds a million in magnitude. Anything beyond those bounds falls back to `stepwiseStrength`, whose doubles cannot overflow.

I keep the integer path rather than using doubles everywhere. Within normal ranges it gives the exact double the stepwise sum should produce. The bounds are symmetric, so large negative values also take the fallback. `palaceStrengths` needs the same new check, and the weight parse limit probably drops to 1e9. The damaged-input test gains a case with three stars at 2147483647 in one palace, with life and body in that same palace. It checks the formatted result, "6571299959.8" (3 × 2147483647 × 1.02), so both the sum and the fallback path are pinned. The test is renamed to match.